Several beginner mistakes with the KV390 library fail silently or leave the program stuck. Drawing or calling KV390_clear before KV390_begin gives no hint of what went wrong. A program that draws but never waits for an event ends with its window gone before the picture is ever seen. A program that keeps waiting after it was given KV390_QUIT can't be closed. KV390_gets always assumes a 256-byte buffer, so callers need a KV390_gets_n that takes the buffer size. Separately, the text window's right-most column keeps stale pixels and needs a simpler fix. Each mistake should be reported in one clear line on stderr.

Today render_command and erase_canvas use lib().canvas_dc without checking it, so a primitive called before KV390_begin goes ahead with a null context and the user is told nothing. I want both to return early through tell_drawing_before_begin, which prints one line on stderr the first time only. That needs told_drawing_before_begin in LibraryState. Both paths also set has_drawn when they really draw. I picked a flag over canvas_changed because canvas_changed starts at 1 and is about flushing, not about whether the program drew anything.

The exit case builds on has_drawn. KV390_begin calls keep_unshown_picture_at_exit once per process so that show_unshown_picture runs when the program ends. On the desktop, if a picture was drawn but never shown and the program was not given KV390_QUIT, it says so, retitles the window to ENDED_PROGRAM_TITLE and keeps the picture up until the window is closed. Headless runs just end. For the "not given KV390_QUIT" test I add quit_returned to EventState and set it where wait_for_event returns KV390_QUIT. With that flag, note_quit_request on a later WM_QUIT and note_wait_without_window at the start of a wait can end the program with status 1. At that point nothing else could close it. KV390_begin must reset quit_returned and has_drawn, because a new window starts fresh. I also declare show_canvas_now here, since KV390_begin registers it as the unshown-drawing flush and it must work after KV390_end too.

For line input, GetsDlgProc passes the fixed GETS_BUFFER_SIZE to get_dlg_item_text, whatever buffer the caller handed in. I store the size in gets_buffer_size instead. KV390_gets then forwards to KV390_gets_n with 256, and KV390_gets_n clamps the size_t to INT_MAX.

The text window keeps short_length and newest_reaches_edge in PendingLines only to support the last-column workaround: the renderer reads that column's pixels and rewrites them as single-line scrolls would have. If clear_strip extends its rectangle to client.right + 1, the null pen still stops one short, so the strip covers the full width. Then that bookkeeping, read_last_column and the column scroll all go away.

Tests should pin down these points:
- drawing before begin prints exactly one line and draws nothing;
- KV390_gets_n never writes past the size it is given;
- a second WM_QUIT after KV390_QUIT ends with status 1;
- a KV390_begin after a quit clears quit_returned;
- a batch of appended lines leaves the last column the same as appending one by one does.